The clipped-layout benchmark carries its own copy of the headless rendering setup and teardown. It makes a GL context current, creates an off-screen target, installs a test GL view, and later ends the Director. This boilerplate is likely duplicated across other benchmarks and can drift. The benchmark should use one shared way to open and close a headless render target, keeping its skip-on-failure behaviour.

Right now ClippedBoard::build gets a host::GLContext from test::glTestContext() and makes it current, skipping with "no headless GL context" if that fails. It then news a test::OffscreenTarget and skips with "no off-screen frame buffer" if the target is incomplete. After that it sets a test::TestGLView of kWidth by kHeight on the Director. Teardown deletes the target and, if a Director instance exists, calls end() and then mainLoop(). Other benchmarks probably need this same sequence, so I want it to live in one place: a HeadlessTarget helper with bench::openHeadlessTarget(state, w, h), which returns the target or null after calling SkipWithError, and bench::closeHeadlessTarget(target).

The helper must keep the exact ordering. The context has to be current before the target is built, and the view set before any nodes are created. On close, the target must be deleted before the Director is ended. Today, when the frame buffer is incomplete, target is already set and teardown still deletes it. I need to check that the helper frees its own target on that path, since build will then only see null. Once it does, build bails out on null, and the GLContext, GLTestContext and TestGLView includes go away in favour of the new header. A quick check should confirm the benchmark still skips cleanly with no GL and still runs and tears down when GL is available.